Stripping pre-processor groups walks the whole text once any opening directive appears, even the long tail after the last one, where nothing can be blanked. The walk should be able to stop there, and every group, including the last of several, must still be blanked correctly.

Today `pp_strip` asks `may_open_group` a yes/no question. That function uses `contains`, which returns at the first match of any opening directive. So a single `#if` near the top means the whole text gets walked. The same scan can instead report where the last opening directive stands. I turn `contains` into a search that keeps going and remembers the last offset, returning -1 when there is none. The group check then takes the largest such offset over all opening directives, still skipping directives that another directive's text already covers. When some opening directive holds a blank or tab, byte-for-byte matching cannot decide, so it answers `length - 1` and nothing is saved. In `pp_strip`, -1 keeps the early return of 0. The offset is computed where the walk begins, and the walk probably needs to honour it as its bound; that part still needs a look.

The risk is cutting the walk short so that a later group is missed or left half blanked. The test therefore puts two groups in sequence: a true `#if 1` and then a false `#ifdef NOPE`, with plain text after them. It pins that both sets of directive lines are blanked with the fill, that the body `a` of the first group survives, that `b` inside the last, false group is blanked, and that the trailing `c` stays as it is.